On the desktop Player, a musician who gets the Host's join link or QR code has no way to use it from the lobby. A phone's camera can open the QR code, but a desktop has no system scanner. The link is only of use through a deep link at launch. The lobby should accept the link or QR code directly: from a visible entry, a keyboard shortcut, pasting, or dropping it on the window. Once a link opens, the Host it names should become the selected Host, and if no name has been entered, the name field should come next.

Today the lobby offers a name field, the list of discovered Hosts, the follow and own-pages choices, and the demo button. A musician joins by picking a Host the browser has found. A join link, or a picture of the Host's QR code, has nowhere to go once the window is up. The shell is gaining `openLinks` for links passed at launch or from a second launch, but a link in the clipboard or in a screenshot still needs the lobby to read it. A separate JoinLinkDialog will do the reading of pasted text, dropped URLs and images. The lobby's job is to offer ways in and to react when a link opens.

I'm adding a plain button under the follow and own-pages controls, with a tooltip that names the Ctrl+L shortcut. I'm also adding a QAction on Ctrl+L scoped to WidgetWithChildrenShortcut, so it fires only while the lobby has focus. The same scoping goes on a Paste action that opens the dialog and calls `pasteClipboard`. The name QLineEdit handles its own paste, because a line edit claims the keys it edits with, so typing a name still works. For drops, I set `setAcceptDrops` and override `dragEnterEvent` to accept only when `JoinLinkDialog::canTake` approves the mime data. That way stray files don't show a drop cursor. `dropEvent` then passes the mime data to `take`.

All four routes go through one `openJoinDialog`, which returns the dialog so each caller can feed it. The lobby keeps the dialog in a QPointer. A second paste or drop then raises and activates the existing sheet instead of stacking a new one, and the pointer clears itself once the sheet is closed and deleted. I considered acting on the link directly in the lobby. That would repeat the dialog's parsing and its image decoding, and the dialog is where errors and the PIN belong, so I'm routing everything through it. The dialog is shown with `presentSheet` to match the other sheets.

When the dialog emits `joinLinkOpened`, I ask `PlayerJoinLink::discoveredHost` for the Host the URL names. If there is one, I store its id in `m_selectedHostID` and call `refreshHosts`, so a later join uses that Host. If the controller is not yet joined, probably because the name is missing, focus moves to `m_name`. A link that names no usable Host leaves the selection as it is.

The header needs the QPointer member, the forward declaration, the two event overrides and the public `openJoinDialog`. Tests should cover these cases. Ctrl+L and Paste each open a single dialog, and repeating them reuses it. A paste while the name field has focus stays in the field. A drag of unsupported data is refused. An opened link selects its Host and focuses the name when the controller isn't joined.